Only requests that reach the serializer settle what earlier certificate requests left behind. Requests to the other providers, including the auth report provider, skip that step. Every provider should settle it at the start of any request, in one shared place, while its own answers stay unchanged.

Today radJixSerializer::GetResource builds a radKymJournalRequest before it serializes, so the earlier certificate requests are settled only when the serializer answers. The auth report provider overrides GetResource and UpdateResource itself and probably never reaches that step. I want a shared radResourceProvider base to own the entry points: it settles the journal, offers a LogRequestBegin hook, and then hands the request to the provider. So the provider-specific work in CRadJixAuthReportProvider becomes the AnswerGet and AnswerUpdate overrides. I still need to check that this class derives from that base, as the file system provider now does. If it keeps overriding the old names, it would skip the settling or fail to compile.

The bodies and their documented contracts stay as they are. That covers E_POINTER for a null out pointer, E_INVALIDARG for a text that is no value, and 200 or 400 for updates, with every log checked before the first switch. A test should show that a GET or update sent to this provider settles the journal first, and that its answers and status codes do not change.